The undo code that puts captured pieces back on the board reaches straight into the captured-pieces window's pictures. It looks up picture numbers with lostPictureOf, reads and writes form3.image[...].visible, and counts shown pieces with its own loop. That ties undo logic to how the window draws pieces and repeats bookkeeping the window should own. Undoing a capture should keep behaving exactly as it does now: the piece leaves the window, and the remaining lost pieces are laid out as if it had never been taken.

Right now restorePiece hides a captured piece in kRestoreCaptured mode. It looks up its picture number with lostPictureOf(side, kind, index) and sets form3.image[n].visible to false when the number is non-zero. returnCapturedPiece does the same lookup to decide whether the piece was shown before the restore. Afterward it calls the local visibleLostPictures, which walks kKindOrder and pieceCountOf and counts visible pictures for a side. The result feeds placementAfter, which resets whiteLost or blackLost. All of this treats the image array as the record of which pieces are lost.

I want the lost-pieces display to answer these questions itself. I'll use three queries on it: removeLostPiece(kind, side, index) to hide a piece, isLostPieceShown(kind, side, index) to test it, and lostPiecesOf(side) for the count. Those need to exist alongside the window code; I still need to check whether they are already there or must be written. The argument order differs from lostPictureOf, which puts side first, so I have to be careful at each call site.

The order of operations must stay the same. wasShown has to be read before restorePiece hides the piece. The count has to be taken after the hide, so placementAfter sees the reduced number. The "no picture" case (n == 0), which was skipped before, has to be handled inside the new functions: the piece counts as not shown, and hiding it does nothing. visibleLostPictures goes away. A test should undo a capture with several pieces lost and check two things: the piece is hidden and the next placement matches the remaining count. It should also undo a capture of a piece that was never shown and check that the placement is left untouched.